The settings-store test that reads stored entries back is hard to scan. Each case keeps its stored entries as a brace list of separate quoted strings, so one case sprawls over many wrapped lines and sits far from the hex line it is checked against. The failure message also has to rebuild a readable form of the entries. I want each case's stored entries written the way a failure reports them, as one semicolon-joined text, so a case reads in a few lines. Every case must still store and read back exactly the same entries and expect exactly the same results as today.

Today `cases` is an array of pairs of a QStringList and a QString. Each list holds entries like "Time Puzzle=false" or "Background Green= 100.5 ". The loop writes every entry through `f.store->Write`, splitting it at the first '=' with `section`. A new `SettingsStore` then reads the file back with `ReadAll`, and the `shown` text plus `InitDir` is compared with the expected hex line. On a failure the entries are joined with ';' to print them. With one quoted string per entry, the formatter wraps the longer cases over three to six lines. The third case, with its caption colour components, is the worst.

The failure message already uses the semicolon-joined form. So I will make that the stored form: each case holds one QString of entries separated by ';', and the loop splits it with `split(';', Qt::SkipEmptyParts)`. The message can then print `stored` as it stands. Long cases become a few adjacent string literals that the compiler joins, and what a failure reports is exactly what the case says. A vector of pairs or a raw string would not help much. The brace list itself is what spreads the entries out, and a single string is also the form I read when a case fails.

The first case stores nothing, so its text is the empty string. With `Qt::SkipEmptyParts`, splitting "" gives no parts, so nothing is written, just as the empty list wrote nothing. The same flag would also hide a stray trailing ';', which is harmless. The split must not change any entry. "InitDir=/home/a, b/" contains a comma and a space but no semicolon, so it stays whole. " 100.5 " keeps its leading and trailing spaces, because splitting on ';' does not trim. Those spaces matter, since that case checks how a padded number converts. No key or value in the table contains ';'. If one ever did, this form would break it, so any later case has to avoid semicolons in values.

While joining the literals I have to keep each boundary exact. Where one literal ends and the next begins, the ';' has to sit at the end of the first, or else two entries run together into one key and the expected hex line would no longer match. "Number of Pieces=32767", "Preview Caption Text Green=5" and the fill entries in the last case are the places to check. The per-entry order stays the same, and the one place it may matter is "Background Red=256" before "Background Color Fill=5" in the second case.

Nothing else in the loop changes. `section('=', 0, 0)` and `section('=', 1)` still take the key and the value. The read-back through a fresh `SettingsStore`, the `shown` lambda, and the copy into "copy.ini" through `SaveBackgroundColor` and the other save calls all stay as they are. The comment above the table lists the fields of the expected line, and it remains accurate because the expected strings do not change.

The test should keep pinning down the same behaviour it does today. Defaults come back when nothing is stored. Bad or out-of-range text falls back. Colours are built from their components, and fractional and hex texts are converted. The five cases are kept one for one with identical expected strings, so any change in a result points to a mistake in how the entries were rewritten rather than to a change in the store.